Adding drive folders to the library can take minutes. While an add is running, other library work shares the same worker threads: searching the library, ranking donors for a folder, and probably listing drive folders. That work can end up waiting behind the add, so the window just says "Searching…" for a long time. A long add should never hold up searches or the folder list. Also, the library window's calls to the search and donor-ranking helpers need clearer names that do not clash with the window's own method names.

Right now addFoldersInWorker hands its lambda to QtConcurrent::run with no pool, so the add runs on Qt's global thread pool. The view work goes through runView and calls searchLibrary and findDonors. That is probably on the same global pool. When an add is running, or several are queued, it holds a pool thread for as long as the scan takes. On a machine with few cores, the searches and folder listing then wait in line behind it. The cure is to keep the add off the shared pool completely.

I'll give adding a pool of its own. It is created lazily in a function-local static, parented to QCoreApplication::instance() so Qt tears it down with the app, and capped with setMaxThreadCount(1). One thread is enough, and it also means two adds run one after the other instead of racing on the same store. I could raise the global pool's thread count instead, but that only makes the problem rarer and leaves it in place. A dedicated QThread would mean rewriting the QPromise/QFuture plumbing, while QtConcurrent::run with a pool argument keeps the promise, the progress reporting and the cancel flag exactly as they are. One edge case is that the static must not be touched before the application object exists. Callers only start adds from the UI, so that holds.

While I'm here, searchLibrary shares its name with LibraryWindow::searchLibrary, which is why the window has to write ::searchLibrary. I'll rename the free functions to searchDrives and rankDonors, both in the header and at the call sites, so the :: qualifiers can go. A test should start a long add and check that a search started afterwards still finishes before the add does.